Replay trace lines are thrown away today, so the replay tool and the tests cannot see what the game does frame by frame during playback. They need a way to receive those lines, with no per-frame cost when nobody is listening. The debug log also needs to keep the trace word that the "traceon" and "traceoff" scripts switch.

Right now ReplayDebugInfo::writeLine takes a string_view and does nothing with it, so anything the replay manager writes is lost. I want an optional receiver. It should be a plain function pointer plus a void* context, not a std::function. That way installing it costs nothing extra, and a frame's line goes straight through without allocating. writeLine forwards the line only when a sink is set. I'll add hasSink so callers can check first and skip building the line at all. ReplayManager::traceFrame will check it before it works out the stage and the unpaused frame count.

When no sink is set the behaviour must stay exactly as it is now: lines are discarded. A caller can clear the sink by passing a null function. DebugInfo gets a trace_ field with a getter and setter, defaulting to 0. It has no reader yet, and I'll say so in a comment. A test should install a sink with a context, check that writeLine delivers the exact text to that context, and check that nothing is delivered once the sink is cleared.